The poller tests build their own scratch folders under the temp directory from the process id, and sometimes the test name. FirstRead deletes its folder only on its final line, so any failure before that leaves the folder behind. Each test also repeats the same set-up and tear-down by hand. I want every scratch folder these tests use to be unique, created automatically, and always removed when the test ends, whether it passes or fails. The same cleanup behaviour should hold in the other test suites that build temp folders this way.

Today the PollerTest fixture builds `dir_` in SetUp from the pid and the current test name. It clears out any leftover, creates the folder, and removes it again in TearDown. FirstRead builds its folder from the pid only, with no cleanup up front. It calls `fs::remove_all(dir)` as its very last statement. So if an ASSERT in the middle of FirstRead returns early, the folder stays on disk. A later run with a reused pid would then find it already populated. The start, stream, road and shell-window tests copy the same pattern, and TempHome does its own mkdtemp and removal.

I'll use a scoped scratch-directory helper, as the other suites are doing, so cleanup rides on destruction and not on reaching the end of a test body. In the fixture it becomes a member with a prefix, `dir_{"qd-poller"}`. It is constructed before SetUp runs, so `path_ = dir_ / "Client.txt"` still works there, and the hand-written TearDown goes away. The helper has to support `/` for paths. It probably also has to produce unique names itself, since the test name no longer goes into the folder name. In FirstRead a const local replaces both the path build and the trailing `remove_all`.

The member order matters. `dir_` is declared before `path_`, `state_` and `receiver_`, so it is destroyed after them. Anything still holding the log file goes first, and then the folder is removed. The existing poller and FirstRead tests should pass unchanged. What they should also show is that no `qd-poller` or `qd-first-read` folder remains after a run, including after an early assertion failure.